When a mailbox's categorization rules file or disposition file path names a folder or a named pipe instead of a file, both the mailbox editor and the `check` command report it as "does not exist". That message sends users hunting for something that is already there. The report should name what is actually at the path, such as "is a folder, not a file".

Today `FrmMailbox::CheckFields` tests `platform::FileExists` on the resolved categorization rules path and on the disposition path. On failure it builds the fixed "... does not exist" text through `NotFoundMessage`. The `check` command reports mailbox faults with the editor's messages, so it carries the same wording. A folder or a FIFO at the path fails `FileExists` and gets lumped in with a truly missing file. I'll add a small helper that returns nothing when the path is a file. Otherwise it asks `platform::NotARegularFile` what is there. When that answer is empty the helper keeps "does not exist"; otherwise it says "is <thing>, not a file". The result still goes through `NotFoundMessage`, and the Fault keeps its browse control, so nothing else about the fault changes. The categorization check still skips the multiple-files placeholder.

The editor tests should pin down three cases: a folder gives "Disposition configuration file is a folder, not a file", a pipe made with mkfifo gives "Categorization rules file is a named pipe (FIFO), not a file", and a truly missing path still says "does not exist". The folder case should also still point at `cmdBrowseDisposition`. In the `check` command test I'll point master.xml's disposition entry at a folder. The run should then exit with status 1, and the output should carry "nodisp: Disposition configuration file is a folder, not a file:" followed by the full path.